The smoothing benchmarks cover only a 33-point profile with 1,617 patches and the 17-point test CMYK profile with 150 patches. Two questions go unmeasured. First, the solver changes method above some chart size, moving from the exact field to one built through inducing points, and nothing shows whether that switch causes a jump in time. Second, nothing shows how time and memory behave on a very large chart. I want benchmark cases on either side of the switch point and one very large chart, with peak memory reported alongside the existing counters.

The `smooth` benchmark builds a profile, draws drifted patches with `drifted`, smooths, and reports `nodes_solved`, `dE_before` and `dE_after`. The cases are registered through `SMOOTH_CASE` with a patch count, and today they stop at 1,617 patches. The exact field gives way to the inducing-point one somewhere around 2,400 to 2,600 patches on the 17-point profile. So I add cmyk17 cases at 2400 and 2600, where the times should be alike if the handover is smooth, and one at 100,000 for scale. All three reuse the existing macro with the same false/false flags as the 150-patch case. The threshold constant itself probably lives in the solver, and I should confirm it really falls between those two counts.

For memory, the simplest readable figure is the process high-water mark. On Linux I read `/proc/self/status`, find the line starting with "VmHWM:", and parse the kB value with strtod past the six-character prefix, dividing by 1024 to get megabytes. If the file or the line is missing, as on other platforms, it returns 0 instead of failing. That needs `<fstream>` and `<cstdlib>`. I considered instrumenting allocations, but that is intrusive and would cover only part of the process. The cost of using VmHWM is that it is a process-wide peak and never goes down. Inside a full run it reflects the largest case so far, not the current one. The header comment therefore tells the reader to run the 100,000 case alone with a benchmark filter to get a meaningful peak_MB.

Since Little CMS has no counterpart here, nothing else changes. When checking a run, I expect the 2400 and 2600 cases to show similar times and the 100,000 case to finish with a bounded peak_MB.